The rule for which time signatures get the common-time or cut-time face is written out separately in the glyph drawing, in the notes tool cursor and in the time-signature picker. Copies can drift, so a palette face and the matching cursor could disagree. All three should follow one shared definition.

Right now this picker file defines HasCommonTimeFace and HasCutTimeFace, and its header declares them along with TimeWord. Common time covers 1/1, 2/2 and 4/4. Cut time covers those plus 1/2 and 2/4. DrawTimeSignature in the glyph painters builds its own whole/half flags, and TFNotes::ToolCursorName repeats the same conditions inline for SIZE1/SIZE2. The natural home for the predicates is next to DrawTimeSignature, since drawing is the lowest layer. The cursor code and the picker can both include the glyph-painter header, which the picker header would now pull in. Keeping them in the picker would make the painters depend on a dropdown, the wrong direction.

So I move the bodies and declarations, including TimeWord, into the glyph painters, and have DrawTimeSignature and ToolCursorName call them. The cursor code masked count with only >> 8. The predicates mask with & 0xFF. That only differs for values above 16 bits, and I probably should check those can't occur. A test should pin the three qualifying pairs for style 1 and the five for style 2, and show that, say, 3/4 and 4/2 get neither face.